When a terminal answers everything under one transaction number and replies byte-for-byte alike to alike requests, the late-reply matching gets it wrong in two ways. A resend of a late approval can be handed to the next waiting sale as that sale's answer. And identical bytes, or a reply to a transaction that asked for no amount such as an information request, can be reported as a reply approving a different amount. Identical bytes should stay a repeat. The waiting sale should end with a warning that the reply may have been its own, and no sale should be lost or answered twice.

In `matchLate`, once a record has had its late reply (`lateReplySeen`), the next reply under that number goes to the waiting transaction by type whenever the echo has not been shown and `amountsTellApart` cannot separate the two. The digest plays no part in that check. So a resend of the exact bytes the late reply carried, which is very likely just the terminal repeating itself, can be taken as the waiting sale's answer. This is worst when every sale is for the same amount, because then the amounts never tell them apart. The fall-through has a related problem. `approvesOtherThanAsked` runs before the digest comparison, so even the same bytes can be set aside as a `LateReply` about "another amount". Inside `approvesOtherThanAsked`, a record with no `requested` amount, such as an information request, counts as "other" for any approved amount at all, because an engaged optional never equals an empty one.

I plan to check `digest != record.digest` both in the take-by-type branch and before the other-amount check. That way the same bytes always end as a `Repeat`, and the existing reason text for equal digests stays as it is. I will also make `approvesOtherThanAsked` return true only when both sides hold an amount. I am choosing this over tightening `amountsTellApart` because the fact that matters here is the identical digest, not the amounts. `noteSetAside` already runs on this path, so I expect the waiting sale's warning to come from there, but that needs a look. The tests should cover three cases: same-amount sales under one number each getting their own approval; repeated information requests not being read as repeats of each other; and a resent approval never answering the next sale, with the host warned about the unmatched reply.